Formatting and parsing numbers costs more than it should. When `FormatFloatFitting` formats an ordinary value that fits its width at full precision, it still goes through the general digit-reducing path. `ParseFloat` and `ParseInt32` build a trimmed copy of their input on every call. These functions are probably on hot paths, such as writing and reading fixed-width numeric fields, so the overhead adds up.

I want the common cases to be cheaper with no visible change in behaviour. Output strings must stay byte-for-byte the same. Parsing must accept and reject exactly the same inputs, including empty or all-whitespace text and leading-sign handling.

`FormatFloatFitting` tries `FormatFloatGeneral` with 15 significant digits and works down to 1. It returns the first string that fits `width`. For most values the first try already fits, but it still goes through `FormatFloatGeneral`. I want to handle that case up front with `std::to_chars` in general format at precision 15 into a small stack buffer. That matches what %.15g produces when the result is in fixed notation. I only take the shortcut when the conversion succeeds, the text has no 'e', and it fits `width`. Anything else falls through to the existing loop. I skip zero and non-finite values because `FormatFloatGeneral` probably handles them specially, for example signed zero or the spelling of inf/nan. The exponent form may also differ in layout from `FormatFloatGeneral`, so I leave exponents to the loop too. A test should compare the new output against `FormatFloatGeneral(x, 15)` across a spread of magnitudes, negatives, values just around the fixed/exponent switch, and widths that just fit and just miss.

`ParseFloat` and `ParseInt32` both call `Trim`, which returns a `std::string`, only to scan it and hand pointers to `std::from_chars`. A trimmed `string_view` is enough. I will use `TrimView`, after checking that it exists or adding it next to `Trim` with the same whitespace rules.

The catch is the dereference of `*first`. With `c_str()`, an empty string still points at a terminator. With a view, `data()` on an empty result must not be read. In `ParseInt32` the emptiness check therefore has to come before the sign peek, not after `from_chars` as it does now. In `ParseFloat` the digit-count validation probably rejects empty input before the dereference, but I still need to confirm that. End pointers become `data() + size()`. The leading-'+' skip stays, since `from_chars` does not accept it. So does the guard against "+-". Tests should cover empty input, whitespace only, lone "+", "+-5", padded values, and int32 overflow.